Adding a contact who is already on the list adds them a second time. Instead, adding should be refused as already listed. This applies when the screen name is already filed in a group, however it is spelt, and when an addition of that name is still waiting for the server. A stranger outside groups must stay addable.

Right now CRuvAccount::AddContact passes every request straight to RuvListEdits::AddContact, which sends an Op::Add item. Nothing checks whether that screen name is already a buddy, so repeats go to the server and can duplicate the contact. I want a const query on the edits, Holds. It walks the list's items for a Buddy with a nonzero groupId whose name matches. It also walks `pending` for an Op::Add buddy of that name. The account then answers AlreadyListed before sending anything.

Matching uses RuvText::SameName rather than plain equality, because spellings differ: "100 300" is the same as "100300", and an email name is the same in any case. A buddy with groupId 0 is a stranger who wrote, and the user may still add them, so that item must not count. The test should pin down all of these: spaced and case variants held, a pending add held, a stranger not held, an unknown name not held.